The start-up window currently opens with the right title and size but nothing in it. Nobody can open the data file, see the list of names, look up a person's details, go on to registration or quit. It should carry the usual controls: a details box, an editable name drop-down with its prompt, Open, Exit and Register buttons, the hint label and the program icon. Open fills the name list from the data file. Picking a name shows that person's information. Failures should reach the user as a message instead of ending the program.

Right now the `frmJusho` constructor stores the data file location, sets the caption and applies the window look at 7905 by 5505 twips, and does nothing else. The class has a `JushoTable_` member, but nothing fills it or reads it. The window is an empty shell. I need to build the controls, wire their handlers, and make the table the place where loaded records live. I'm renaming the member to `JushoTable` to match the control-style names (`txtJoho`, `cboShimei`, `cmdOpen`, and so on). Because that name shadows the type, the header has to declare it as `::JushoTable`.

I'll split the constructor's work into creating controls, setting tab order and focus, and connecting handlers. Each control gets an object name, an accessible name and a twips rectangle through one small helper, which keeps the geometry readable and gives tests a stable way to find each widget. The details box should not wrap and should always show both scroll bars. Tab inside it should move focus rather than insert a tab character. The hint label uses a light condensed font with Japanese fallbacks. The combo uses a slightly smaller font so the whole "氏名orハンドルネーム" prompt fits beside the arrow.

The combo carries the subtle rules. It is editable, but item k must always be table row k, so typed text must never become an item or select one. That means no insert policy, no completer, and disconnecting the line edit's `editingFinished` from the combo, which would otherwise match typed text to an item. For the same reason I connect `activated` rather than `currentIndexChanged`. `activated` fires on a user's pick or arrow keys. `currentIndexChanged` would also fire on programmatic changes such as `addItems`. In `cboShimei_Click` I clamp the current index to the range -1 to `kRows`, so a stray position stays out of range instead of wrapping into the table. I show text only when `detailsText` returns a value.

Open loads the table with `LoadJushoTable`. On failure it shows `openFailureNotice` and stops. Otherwise it asks `namesToAppend` for the names beyond what the combo already holds, presumably so that pressing Open again does not duplicate entries; that is worth confirming. An empty combo selects its first new item and replaces the edit text when items are added, so I'll save the index and the typed text beforehand and put both back afterwards. Exit closes all windows and quits. Register creates a single `frmToroku` on first use and reuses it with `showModally`.

Handlers run through a wrapper that catches `std::bad_alloc` and other `std::exception` types and turns them into a warning. An exception escaping into Qt's event loop would otherwise end the program. Notices go to a `QMessageBox` by default, but the header also exposes a `Notifier` through `setNotifier` so tests can capture them without a modal dialog. The header needs `open_notice.h`, `<functional>`, and forward declarations for the widget classes and `frmToroku`.

Tests should pin these down:
- A failed Open produces exactly one notice and leaves the combo unchanged.
- A successful Open adds the names in table order and keeps the prompt text and cursor at position 0.
- A second Open adds nothing new, if that is what `namesToAppend` guarantees.
- Typing a name and finishing the edit neither adds an item nor changes the details.
- Activating item k shows row k's details.
- The tab order runs details, combo, Open, Exit, Register, and focus starts in the details box.
- Register reuses the same child window each time.